When a card refund ends with no definite answer from the terminal, the next refund in the same session can be reported as "outcome unknown" even if it was declined and nothing was ever sent to the terminal. The unknown state of an earlier exchange must not carry over to a later one. Only an exchange that actually went out may be reported as of unknown outcome; anything stopped before sending must read as a plain failure ("возврат по карте не выполнен"), so the cashier is not sent to check the terminal for nothing.

The existing test CardRefundOfUnknownOutcomeIsNeverRepeated covers the first half. A refund of payment C3 gets a timeout reply with "outcome": "unknown". The cashier then sees "ответ терминала не получен", no receipt is printed, and the payment keeps server_status 10. What nothing checks yet is what happens right after that. My guess is that the outcome of the last exchange is kept somewhere, in the bridge reply, in the card object's LastOutcome, or in how the actions read it, and nothing clears it when a later request fails before it reaches the terminal. A declined refund would then inherit "unknown". The fix belongs where each money-moving request starts: reset the outcome to refused first, and mark it unknown only once the request has actually gone out. Patching the message in the UI would only hide the stale state and leave it wrong for the other callers.

To pin this down, I extend the same test. I store a second payment, C4, set refund_ok to false, and answer yes at the prompt. Cancel must return false. The "return" request count must stay at 1, which proves nothing was sent, and the last box must contain "возврат по карте не выполнен". The point server gets a third Cancel reply queued because this test now makes one more cancel call. The bridge, PayCard and CardActions tests should cover the same rule at their own levels: pay, cancel and return all count, and so does an emergency cancel.